The `--start` and `--autoplay` launch options misbehave. `--start` begins its game straight after start-up, before the intro has loaded the meshes, particle sets and sounds that play needs. The intro then has to catch and re-issue the request by rewriting the launch options. The autoplay bot is reset when the request is read, not when the game actually begins. It also steps by a fixed or global frame time rather than by what the last frame really took.

Wanted: a `--start` game that begins only once resident assets are ready. A `--seed` should give a bot that starts afresh with that game. This matters so that automated and benchmark runs are faithful and repeat.

Right now the outer loop calls `startGameFromLaunchOptions` once, just after `startupGame`. That call places the startup camera, resets the bot from the seed, and may begin a game at once. Each frame then calls `runAutoplayFrame`, which steps the bot by `fixedStepMs` or `frameTime`. The intro separately stashes the start request in a string and later writes it back into `launchOptions`. So the request exists in two places, and the bot's reset happens before the game it plays has begun.

I want the launch code to hand the intro a plain record: mode, level and seed. The intro keeps that record pending and begins the game itself once loading is done. This lets the main loop and the frame benchmark stop calling a start function. A single per-frame development hook can do the handover lazily on its first call. It then watches for the pending mode to clear, and resets the bot with the same seed at that moment. I prefer this over keeping the intro's string juggling because the intro no longer needs to reach into launch options at all.

For the bot to move by real frame time, the loop needs a shared value. I'll store the measured `dtMs` in `frameDtMs` right after measuring it. The hook runs earlier in the frame, so the bot sees the previous frame's time, as a player would. The first frame's value is probably zero and needs a check. Frame-wide globals like `frameNumber`, `windowActive`, `blinkOn` and the particle counters move into a small frame-state header that the dev code can include without the main loop.

`findDisplayMode` should take width and height explicitly, so that settings stop depending on the window header. The camera placement and `cameraLoadsGL` steps that start-up used to do still need a look, to confirm something else covers them.

A test should pin down three things. A `--start` game must not begin before the intro reports its assets loaded. The bot must be reset exactly when that game begins. And a bad `--start` value must still be logged and ignored.